Four arcade games, Air Hockey, Pong, Space Shooter and Brick Breaker, have their own game modules, but they are not included in the set of games that ships with the app. Because of that, players cannot find or launch them from the game list. They need to be registered as built-in games next to the existing ones, so that they appear and can be played like every other shipped game.

Right now shippedGameModules() fills sources.builtIns with one std::make_shared call per module. The list goes through the puzzle, board and card games and ends with ParkingJamModule, TexasHoldemModule and WarCardModule. After that is a comment saying the family variants join later in phases B to F. None of the four arcade modules appears anywhere in this composition file, so the registry probably never learns about them. The fix is to include each module's header, keeping the include block in alphabetical order, and then push each module into builtIns. I'll put them after WarCardModule and before the family-variant comment, so they stay in the built-ins group and don't get mixed up with the phased variants. Order inside builtIns may decide how the games are listed. I'm adding them as Air Hockey, Pong, Space Shooter, Brick Breaker. That order still needs checking against whatever presentation order the catalog expects.

I'm assuming each module class builds with a default constructor, the same way the existing ones do. The headers and class names still need to be checked. Their game IDs also need a look to make sure none of them clashes with an ID already registered, because a duplicate could be rejected or overwrite another entry. A test should call shippedGameModules() and check that all four IDs are in builtIns exactly once, and that the number of built-ins grows by four.